Restoring a backup currently drops the archived table files into the account as they are. Backups stage in a per-account subfolder of the data root's temp folder, and work folders left behind by killed backups pile up there. I want a restore to write the tables anew, re-encrypted under the password at a chosen key-derivation cost. Every backup or restore should work in its own folder under temp and leave temp empty afterwards, clearing what earlier killed runs left. The tests should prove that a restore gives back the same records, not the same bytes, and that nothing stays behind.

Today the fixture stages backups in `paths.tempFolder()` plus a per-account subfolder. The round-trip test compares `folderSnapshot` byte for byte before and after a restore. `expectNoStagingLeft` only looks for leftover `restore-*` directories. That matches a restore that moves extracted table files into place untouched. Once the restore re-encrypts each table under the request's password and a `cost`, the table files legitimately differ from the archived ones. Every byte-level comparison of an account against its backup becomes wrong, even though the account holds exactly what it did.

So the tests need a different idea of "same". I'm writing a `folderContents` helper. It starts from `folderSnapshot`, and for each table file present it replaces the bytes with the records read through `RecordTable::open` in read-only mode, record by record, whole and with the write counter included. A table that fails to open becomes a distinct marker, so a broken restore still fails the comparison. Settings and other files stay compared byte for byte. I use this wherever a restored folder is checked against the state at backup time: the round trip, the settings-less backups, the missing settings file, the interrupted replacement and the partial archive's 销售详细. The "before" snapshot in the interrupted-replacement test stays a plain snapshot, because there nothing was restored.

Re-keying at the production cost would make every restore in the suite slow. The fixture gets a shared `restoreRequest` that fills archive, target, staging root and password, and sets `KdfCost::minimal()`. `request()` becomes a one-line call to it. Other test files can build restores the same way instead of copying the field list.

The staging layout changes too. Backup and restore each make their own work folder directly under the temp folder, with names like `backup-` followed by hex. So `staging()` is the temp folder itself. The round-trip test plants a `backup-00000000000000aa/` folder holding a stale `.edb`, as a killed backup would leave. After a backup it expects that folder gone, the whole temp folder empty, and exactly six tables in the archive, counted with `rawtable::tablesInArchive`. That pins down both that stale work is cleared and that it never reaches the archive. `expectNoStagingLeft` now demands that the temp folder has no entries at all, hidden ones included, rather than only no `restore-*` names.

Two tests break on the new layout. The link test used to create the temp folder and then link its staging subfolder elsewhere. Now the temp folder itself is the link, so the test creates only `paths.dataRoot()` before linking, and must still find `keep.txt` alone in the linked-to folder. The empty-viewing-folder case in `ArchivesLackingTables` used the temp folder as its target, which would clash with the empty-temp expectation. It moves to a separate folder under the test root.

Outside the tests, extraction gets a way to skip fsync, because the restore rewrites the extracted tables anyway and syncs what it keeps. The login window's temp clean-up should keep the folder and empty it rather than remove it. I still need to check that the restore code sets the new extract rule and that `cleanTempFolder` covers what `removeTempFolder` did.